When two changes to the same stored list in the device repository overlap, they can corrupt each other. Each change reads the list, edits it and starts its write before the previous write to that list has finished. Suppose the store then refuses an earlier write and undoes it. A later change that was built on top of that refused edit still carries it to disk. Changes to one list should apply strictly one after another, each starting from what actually got written. Changes still queued when the repository goes away should fail cleanly instead of touching the store.

Today upsert (and probably removeId) calls take(key) and edits the list in place. It then awaits write(key, list). Nothing stops a second upsert on the same key from calling take while the first write is still suspended. That second change sees the first change's edit in the cached list. If the store refuses the first write and the cache is rolled back, the second write still persists the refused record. I want a per-key turn. A change enters the turn for its key and waits behind earlier changes in FIFO order. Only once it has the turn does it take, edit and write. When it finishes, whether it succeeded or failed, it hands the turn to the next waiter. A global lock would serialize unrelated lists for no reason. Retrying after a refusal would not fix a list that was already built on bad state. So I route upsert and removeId through one changeList(key, edit) helper.

The waiter state lives in a shared Turns object that each change coroutine holds a copy of. That way a change still queued when the repository is destroyed can still resume and unwind. The destructor marks Turns closed, and a change that gets its turn after that throws a logic_error without touching the store. Any failure has to be caught so the turn is always released before the error is rethrown. GCC 12 may destroy awaiters and co_await temporaries twice. To cope with that, the awaiter holds only pointers and the edit lambda is kept in a named variable. The repository becomes non-copyable. Tests should cover two overlapping upserts where the first write is refused, checking the refused record never reaches the store, and a queued change that fails once the repository is gone.